When another program becomes active while a toolbar button's tip is showing over its open menu, the menu closes but the tip stays on screen. The tip is left floating over nothing. The tip should close along with its menu, however that menu ends.

The scenario runs as follows. A menu is opened from button 2. After a little over a second, Timer2 fires and the tip appears. Then a different widget becomes active. On the next Timer2 tick the toolbar notices the deactivation and leaves menu mode: MenuMode becomes false and the menu window is hidden. The tip probably survives this because it is cleared only on the toolbar's own close paths, such as the one that cancels a pending tip. It is not cleared where an outside activation ends the menu. The cleanest fix is probably to hide the tip at the single point where menu mode ends on that Timer2 tick. That is better than adding a separate check for the tip, which could fall out of step with the menu again.

A test should pin down the whole sequence. It opens the menu, advances the clock past the delay, and asserts that the tip shows. It then activates another QWidget and fires Timer2 again. At that point it expects MenuMode to be false, the fake menu to be hidden, and Korvane2::tipShown() to be false. Other exits that already close the tip, such as the one that cancels a pending tip, still need a look so they stay consistent with this path.